The answer-prompt tests no longer match how the world's string slots are read. `State().World.Strings.Get(n)` probably no longer hands back a plain `std::string`, so these tests (and the flow tests that check prompt answers) should compare the slot's contents as a standard string. That keeps the checks on exact bytes and keeps failure messages readable. While touching the file, the include order and one unbraced assertion inside an `if` should follow the project's lint and format rules, so the suite builds and lints cleanly.

Right now every check on an answer slot compares `State().World.Strings.Get(n)` directly against a string literal or a `std::string`. The slot accessor most likely returns its own string type now, not a `std::string`. If so, these `EXPECT_EQ` calls either fail to compile or rely on a conversion that gtest may not print usefully. I still need to look at the accessor's declaration to confirm exactly what it returns. The `.str()` call is the obvious way back to a `std::string`.

I could give that type an `operator==` against `std::string` and `const char*` so the tests stay as they are. I'd rather not. Equality against raw literals would spread into production code, and gtest would still need a printer for the type to show mismatches. Calling `.str()` at each assertion keeps the comparison a plain `std::string` one, which gtest prints well. The same edit belongs in the flow-command tests that read slots 1 and 2 after prompts. Other tests that read the slots probably need it too, and I should search the project for any I haven't touched.

The values being pinned include bytes above 0x7F, such as "\xE8trn\xE1\x63t" and "Zadej odpov\xEC\xEF" for the question text. The answer is checked against exactly `std::string(100, 'a')` after feeding 150 characters. Comparing through `.str()` keeps these as byte-for-byte checks with no re-encoding, which is what I want. The empty-slot checks against "" cover two cases: the dropped answer when a new page starts at slot 0, and the slot numbers outside 1 to 10. Those checks must still mean "empty", not "default-constructed but unequal".

Two tidy-ups ride along. The loop in `WithoutRetezecThePagesSlotNumberStands` has an `if (n != 4) EXPECT_EQ(...) << n;` with no braces. gtest's assertion macros expand into their own if/else, so a bare `if` around one invites a dangling-else warning. The lint also asks for braces, so I'll add them. I'll also move `ui/answer_prompt.h` to the top as the header under test, with a blank line after it, matching the picture-popup test. In that file I'll also realign one trailing comment. The single-line `for` in `SlotsOutsideOneToTenAreIgnored` has no `if` in it, so I'll just add `.str()` there.

No test behaviour changes. Every assertion keeps its expected value: slot 3 ends up "Praha" at the position 301,262, slots 1 and 2 take the two answers, slot 10 holds the cut-down answer, slot 4 survives the page change, and the others stay empty. The suite should build and pass exactly as before. It then pins that the slot contents, read out as a `std::string`, are the typed answers unchanged.